Insertion and deletion tokens in sample variant lists, such as "310insC", "523delAC" or "8281-8289del", are dropped silently when a list is read today. Only plain position-and-base tokens reach the sample lists, so any report about a cohort's indels has nothing to count. When the reader knows the reference sequence, it should keep each such token with the sample entry it came from. It should understand the usual spellings of these tokens and check them against the reference. It should also count the tokens it cannot make sense of and remember the first one, so users can see what was skipped.

Right now for_each_variant walks a variant line once. It reads the short numeric tokens inline and passes every other token whole to read_variant_token. When that returns nothing, the token is thrown away, and "310insC" is lost the same way as "1missing5bp". parse_list_piece feeds the reader with one lambda that appends positions and bases to the flat stores. SampleLists has no place to put anything else, so the indels in these lists never reach the workspace.

I want a second callback on for_each_variant that fires only for tokens read_variant_token rejects and that hold "ins" or "del". That check goes in detail::holds_ins_or_del. The common path still runs in one pass, and the extra test only touches tokens that were already being discarded. Existing callers should keep compiling, so I am keeping the one-callback overload. It forwards to the new one with a no-op lambda.

To turn a token into an insertion or deletion I need the reference letters. A deletion like "523delAC" has to match the reference, and "523del" or "8281-8289del" has to be checked against its bounds. So read_indel_token takes the reference and returns an Indel from core/indel_calls.h. It accepts "ins" with "_" neighbours that must be adjacent, a lone position with "del", dash or underscore ranges with or without letters, and letters in either case. An N on either side matches. It returns nothing for "3ins", "3insN", "0insA", one past the end, "6-4del", a range whose letters disagree with its length, or a position beyond 32 bits. I considered parsing these in the classify layer after reading. But the reader already has the tokens split out, and keeping the entry index at read time is cheap, so the parsing belongs here.

parse_sample_lists gets an optional indel_reference, empty by default. With an empty reference the callback returns immediately, so existing readers behave exactly as before and out.indels stays empty. With a reference, each indel gets out.positions.size() as its entry. The callback runs before end_run closes the line, so that size is the index of the current entry. Tokens that hold ins/del but fail to read go to note_unread. SampleLists gains an IndelCalls member.

The parallel path is the tricky part. Each piece numbers its entries from zero. join_runs moves the pieces' contents out, so I have to record every piece's positions.size() before joining. After the joins I append each piece's indels with a running first_entry offset. That keeps entry numbers global and in file order, and it assumes IndelCalls::append shifts entries and merges the unread counts. That still needs a look. The serial path writes straight into out and needs no offset.

Tests should walk the spellings against a short reference that contains an N: accepted forms, a mismatching letter, an inverted range, an insertion with non-adjacent neighbours, tokens past the end, and lookalikes like "4deletion", "4indel" and "del4". Through parse_sample_lists, a list mixing indels with a plain variant should leave the plain variant in positions. The indels should be deduplicated with calls ordered per entry, and an empty entry in the middle should shift the entry index. One unreadable "3insX" should give an unread count of 1 and first_unread "3insX". Without a reference, out.indels should be empty.